A client that pipelines requests without pause, while one of its earlier requests is still running, makes the server hold everything it sends. Today the server reads whatever arrives and queues every complete frame, so one such client can grow the server's memory without limit. Each client's waiting requests should be bounded both by count and by total bytes, with sensible defaults that can be configured. Past that bound the server should stop reading from that client and let its writes block, not drop it. Every request must still be answered, in order, once room frees up.

Right now `Session::receive` calls `readAll()` on every `readyRead`, appends the bytes to the frame reader and moves every complete frame into `m_waiting`. Only one request per client runs at a time, so while a slow one is busy, nothing drains the deque. The frames taken into `m_waiting` grow with whatever the client sends, while `readAll()` keeps emptying the socket's own read buffer. The fix has to stop at both layers. Bounding only the deque is not enough if Qt keeps pulling from the kernel into an unlimited `QTcpSocket` buffer.

So I cap the socket's read buffer with `setReadBufferSize` at a fixed chunk (64 KiB). Anything beyond that stays in the kernel, and TCP flow control makes the client wait. Instead of `readAll`, a new `pull()` reads at most one chunk at a time. It first takes as many frames as the count bound allows from what the reader already holds. Only when there is still room by count and by bytes, and the socket has bytes available, does it read another chunk. The count check is `queued() < m_maxQueued`. The byte check passes when the deque is empty or `queuedBytes()` is under the limit, so one frame up to the frame limit is always accepted even if it alone exceeds the byte budget. Otherwise a large, legal frame could never be taken. `queuedBytes` counts the tracked `m_waitingBytes` plus whatever partial data the frame reader has buffered, because that is memory held for the client too. A limit of zero or less would jam the queue forever, so the count is clamped to at least one.

One alternative is to disconnect a client that exceeds the bounds. But pipelining is legitimate, and the requirement is to answer everything in order, so backpressure is the right tool. Another is to bound by count alone, but frames can be large, so the byte bound is needed as well.

The subtle part is resuming. Once `pull()` stops, data may already sit in Qt's buffer, and `readyRead` will probably not fire again for it. So `next()`, after popping a frame, decrementing `m_waitingBytes` and handing the frame to `m_owner.run`, calls `pull()` again to take what arrived meanwhile. `pull()` ends by calling `next()`. I expect the busy flag to make that inner call return at once, but that reentry still needs a check. The idle timer restart moves into the `readyRead` lambda, since `pull()` now runs from other places too. The too-large path moves into its own helper, which also resets `m_waitingBytes`. The byte bound is checked before each chunk read, so the queue can overshoot by about one chunk plus the frame being completed.

In the header, `Options` gains the two limits, with defaults of 16 requests and `fw::DefaultMaxFrameBytes` bytes, and a comment saying a single frame is always taken. `AppServer` gains `queuedRequests()` and `queuedBytes()`, which sum over sessions, so tests and operators can observe the bound. The class comment should mention the bounded queue.

The test should send one slow request followed by many pipelined echoes, say 200. It should poll the server's totals while reading replies, in two variants. In one, small frames and a low count limit make the count bound bite. In the other, padded frames near 60 KiB and a 256 KiB byte limit make the byte bound bite. It should assert the peak count never exceeds the limit, and that the peak bytes stay within the limit plus a 128 KiB slack for the chunk overshoot. Finally it should check that every reply arrives without error and in id order.